The test helper that writes a round's groups has tow records that name tow pilot 101, but that pilot is never registered. The contest loader is about to refuse files that place unregistered people in a group. The tests that build rounds with this helper must keep producing loadable contests, so the tow pilot has to be a registered pilot.

The `round` helper writes, for each task and each group, a tow record (10g) that names `kFirstTowPilot`, which is 101, and a competitor record (10g+1) with the members in flight order. It never checks that 101 exists in `contest`. A draw only places registered people, and the loader will reject a file that places anybody else, so any test that saves and reloads these rounds would fail. The fixture in the other test file already writes a pilot 101 named "Remorqueur" for the same reason, and the test that rewrites another writer's file now adds pilot 101 too.

I register the tow pilot inside `round` only when `contest.findPilot(kFirstTowPilot)` finds nothing. A test that set 101 up itself, perhaps with other fields, keeps its own pilot and its own values. Calling `round` more than once does not add a duplicate. I also reuse the name "Remorqueur" to match the other fixture. Tests should confirm that rounds built here still load and that a pilot 101 already added by a test is left as it was.